Ollama and LM Studio can be started with an API key, and then they reject any request that does not carry it. Today we cannot reach such a server: once it is switched on with VELMORA_USE_OLLAMA or VELMORA_USE_LMSTUDIO, we always talk to it with no key. Users should be able to set OLLAMA_API_KEY or LMSTUDIO_API_KEY and have that value sent as the bearer token. When the variable is unset or empty, nothing should be sent. The key on its own must never switch the local server on.

Each provider row has up to two key variable names and an optional `switch_variable`. `provider_access` first tries the key names with `env_key`. If none is set and the switch reads exactly "1", it returns a `ProviderAccess` with no key, so a local server never gets a token. I can't just put OLLAMA_API_KEY into the row's `keys`. Finding a key there counts the provider as configured, and that would let the key alone turn the server on. That goes against the rule that only the switch does this. So the row needs its own field, `switch_key`. It is read only after the switch is on, and its value fills `ProviderAccess::key`. An empty value should count as no key. `env_key` probably treats empty that way already, but I should check before relying on it.

The row struct changes, so every entry in `kProviders` needs one more slot: null for the hosted providers, and OLLAMA_API_KEY and LMSTUDIO_API_KEY for the two local ones. The comment on `ProviderAccess` should say that a switched-on local server carries the key it was started with, if there is one. Once the key is in `ProviderAccess`, the OpenAI-compatible adapter probably sends it as "Bearer …" just as it does for hosted keys. That path still needs a look.

For the test, the environment fixture must also clear `switch_key`, or a developer's own shell could leak a value into the test. The test loops over every row that has a `switch_key` and checks there are exactly two. For each of unset, empty and "sk-local", it first checks that the key alone leaves `configured_providers()` empty and `adapter_from_env` returns nothing. Then it turns the switch on and runs a completion against a test server. It checks that the authorization header is missing for unset and empty, and is exactly "Bearer sk-local" for the set key.